The ELTEMP file header, meaning the title format and the sample material-model block, is hard-coded as a private table inside this solver source file. Any other code that writes or checks an ELTEMP file has to copy that text and can drift from it. The header layout should be defined once in a shared place that both writers and readers use. The file written by write_eltemp_header must stay byte-for-byte the same as today.

Right now write_eltemp_header writes TITLE padded to 49 characters with the literal format "(A49)". It then loops over kEltempHeader, an anonymous-namespace array of C strings, and writes each entry as one record. That array holds the column legend for Matno/Model and parameters such as T_o, E_da, E_u, V_u, E_f and V_f, followed by example blocks for models 1, 2 and 3 and a terminating "-1 0" block. Because the array and the format string are private to this translation unit, no other code can refer to the ELTEMP layout without duplicating it.

I'll move both into a shared header, probably solver/eltemp_format.h, which I'll include here. It will expose the title format as ELTEMP_TITLE and the lines as ELTEMP_HEADER_LINES, and this file will keep only the writing logic. I'll make the lines string_view elements so the loop can iterate them directly. That means I need to check that platform::write_record accepts a string_view, or has an overload that does, since it currently receives const char*. The width passed to fixed_width stays at 49, so ELTEMP_TITLE must still mean A49. I could leave the table here and just expose an accessor, but a header with constexpr data lets a reader validate lines without linking against this solver unit.

The trailing spaces in each line are significant for fixed-width output, so the moved strings must keep them exactly. A test should write the header to a unit and compare the result with the current output line by line, including the line count, the padding and the title width.